When a text file such as the test log has been edited by hand and its last line has no line end, appending new lines glues the first new line onto that old last line. This corrupts the record. Appended lines should always start on a line of their own.

Today anhaengen encodes the lines with kodieren, where each line ends in CR LF. It then opens the file in append mode and writes the bytes. This works as long as every earlier write came from us. If someone edits the file by hand and saves it without a final line end, the first appended line merges with the old last line. A reader that splits lines at "@", like the log viewer, then sees one broken row.

The fix is to check the existing file's final byte before writing. I open it read-only, and if it is non-empty and its last byte is not "\n", I prepend "\r\n" to the encoded bytes. A missing or empty file gets nothing extra, so creating a file behaves as before. I don't rewrite or normalise the old content; I only guard the seam. A last byte of a lone "\r" still counts as missing a line end here. The header comment should mention the new behaviour. Tests should pin down three cases: a file lacking its final CR LF gets exactly one inserted, a properly ended file gets none, and a missing file is created unchanged.